A JSON setting is stored text, and pages parse it again when they get it. Today the settings reader hands on any text that parses into the right shape, even a deeply nested one the pages may not cope with. Only JSON within the project's nesting limit should be handed on, matching how other stored files are read.

Right now read_setting_json turns the QSettings value into a string and parses it with ordered_json::parse with no callback and exceptions off. It returns the text only if the result is an array for SettingType::JsonList, or an object for other keys. That parse puts no bound on depth. So a setting nested far deeper than anything we write still counts as fitting and goes to the pages, which parse it a second time. Elsewhere the same kind of direct parse is being swapped for the shared helpers in common/store_file.h. The vault, letter inputs, journals and Finglish dictionary now call parse_json_or_discarded or parse_json_bounded.

I'll include store_file.h here and call parse_json_or_discarded(text.toUtf8()). The shape check stays as it is. The check and the pages' later parse then agree on what counts as valid. Text over the limit comes back discarded, which fails both is_array and is_object, so the reader returns an empty QString, the same as for unparsable text. I'm keeping common/json.h for ordered_json. The helper works on bytes, so I convert with toUtf8 rather than toStdString. A test should cover several cases: a setting nested past the limit comes back empty, normal lists and objects still come back unchanged, and a list stored under an object key is still rejected.